The fake engine that holds a recorded folder tree answers every listing query as if nothing were there. Largest files, totals by file type and totals by modification year all report zero entries, however many files sit below the searched folder. So the windows and flows built on these listings cannot be tested against a real-looking tree. The fake should derive all three listings from its own records below the searched folder, with the grouping and ordering the engine uses, and the type grouping should use the same extension rule the views use.

Right now this fake stubs out DVOGetLargestFiles, DVOGetTypeTotals and DVOGetYearTotals and returns 0 from each. Everything else in it works from a real record structure: a searched root, children in insertion order, the comparison and transfer paths. Another fake in the project now scripts these listings as fixed vectors. That suits tests that only care how a window shows whatever it is given. Here the records are already present, so scripting would let the listings drift from the tree. I would rather compute them from the records the way the comment says the engine does, leaving out hard links because this fake has none.

All three listings need the same input: every non-folder record below the searched folder. I plan a small Files() helper that walks m_children from Index(m_root) with an explicit stack. It collects records whose kind is not 0 and descends into the ones that are. Popping from the back visits siblings in reverse, but the order does not matter here because every listing sorts or groups the result.

For the largest files, I pair each record with its PathOf path and sort by size descending, breaking ties by path ascending so equal sizes come out in a fixed order. The count is clamped with max(count, 0), so a negative request yields nothing rather than a huge size_t. Both totals go through one Totals template. It takes a key function and groups bytes and file count into a std::map, which orders the keys as strings. For types, the key is app::ListingExtension of the record's name. That means including FileExtension.h, the same rule the treemap now uses to outline a kind, so a file with no extension lands in the empty-string group. Types are ordered by most bytes first with stable_sort, so equal byte totals fall back to key order. Years stay in key order. A zero wYear maps to an empty string, which sorts first. The other years are formatted with std::to_string and converted with platform::Utf8ToUtf16, so four-digit years compare correctly as strings.

The sink protocol has to match what callers expect. Each group goes to the sink as a DVOGroupTotal built from name.c_str(), bytes and count. The counter goes up before the call, and a nonzero return from the sink stops the loop. So the returned number includes the group at which the caller stopped, which is the same convention the scripted fake follows. The name pointer is only valid during the callback, and callers presumably copy it; that still needs a look on the consumer side.

Tests that use this fake should pin down several things. Ordering by size with path tie-breaks. A clamped count, including zero and negative values. The extension-less group and the year-0 group. Bytes-first ordering of types against key ordering of years. Files in nested folders are counted while folders themselves never are. Finally, stopping partway through a sink callback should return the number of groups delivered so far.